When every thread of the blocking pool is busy and no new thread can be started (for example, the process is out of address space), the blocking command is left in the pool's queue and the exception escapes. The caller may never get an answer, or may get one much later. Such a call should get a prompt error reply instead. The pool should not hold work that may never run. Tests need a way to see how loaded the pool is.

Today `submit` pushes the job onto `queue_`. If enough workers are idle it wakes one; otherwise it starts a detached thread that runs `worker_loop`. If the `std::thread` constructor throws, the job is already queued and the responder has moved into it. The caller cannot answer, and the job sits until some later worker drains it, if one ever comes. I could catch the failure and pop the job back out, but another worker may already have taken it, so the same call could be answered twice. I will only queue when idle workers outnumber queued jobs. Otherwise the new thread takes the job directly, runs it, drops it with `first = nullptr`, and then enters `worker_loop`. If the thread cannot start, the job is in no queue, so the exception can safely pass back to the caller.

I also want a thread count, `threads_`. It goes up under the lock before the thread is spawned, and down when spawning fails or a worker times out idle. A `load()` snapshot of threads, idle and queued lets a test fill the pool exactly. The dispatcher must catch the exception and answer through the row's join-failure path, which means the responder has to be shared. A test should occupy every pool thread and cap the address space. It should then check that a blocking call is answered with a "could not be started" error, and that released workers go back to idle.